The built-in profile table describes its records as "specs": VideoEntrySpec, AudioEntrySpec, ProfileSpec and CategorySpec. These are plain rows of constant data, one per codec slot, profile or category, that the startup code turns into live Profile objects. The "spec" wording suggests they carry a contract beyond that. Rename them so the names say they are table rows, and use the same wording wherever the builder code refers to them. Behaviour must not change.

The header declares four aggregate structs with default member initializers. kBuiltInCategories and kBuiltInProfiles are extern const arrays of them. Building the live Profile objects is done by MakeVideoEntry, MakeAudioEntry, FillVideoCodecs and FillAudioCodecs, which take these records as a parameter named `spec`. That code copies the option lists across and resolves the start indexes through StartItemIndex. The records are literal table rows: a codec index, start texts, option lists, a startsChosen flag, and nested fixed arrays of video and audio slots. Calling them "Row" (VideoEntryRow, AudioEntryRow, ProfileRow, CategoryRow) fits what they are and matches the header's own comment about "the table above". I keep the field names and layout as they are, including the rule that a slot is in use when its first list is present. That keeps aggregate initialization in the big data table valid without touching any entry.

The rename has to reach every use. That means the two extern declarations and the two definitions in the data file. In the builder file it means the parameter types and the range-for element types, and I rename the `spec` parameters to `row` so the TableFault messages still pass `row.name`. I should also search the project for any remaining uses of the old names, such as tests or other helpers. A plain rebuild is the main check. A test that builds gProfiles and compares names, counts and start indexes, passing unchanged, would pin down that the rename changes no behaviour.